Now that writing happens on a separate writer thread, the full-disk tests for recording and copying are racy. They check right after the last write, before the writer has hit the limit and before anyone has polled it. The tests need to wait for the failure to actually happen.

The shared test helper header already has TempDir and AppendRecord, but it has nothing for waiting on asynchronous state. The recorder and copier now hand their bytes to a writer thread. The disk-full failure only appears when that thread hits the limit, and the UI warning only appears when CheckWriters is polled. So the FileNameChecks and CopyOntoAFullDisk tests have to wait on Writer().Failed(), call CheckWriters, and only then check IsRecording or IsCopying and the warning text.

I'll add a small generic WaitUntil template that takes a predicate. It polls in short sleeps up to a limit, 5000 ms by default, and returns the final predicate value. A polling deadline beats exposing a condition variable from the writer: it keeps production code unchanged and works for any predicate. It also doesn't hang forever, because if the failure never comes, the test's own assertions fail once the wait runs out. The header needs chrono and thread.